Importing a transmitter sheet whose file contains a huge line, for example ten megabytes of commas or a 70,000-byte name, should be refused. The refusal should name the line and column, say the line is longer than 64 KiB, and leave the current transmitters unchanged.

The transmitter CSV test already checks, for each fault (too many columns, an unclosed quote, bytes that are not UTF-8), that the message names its place and that the transmitter list stays as it was. The CSV reader is gaining a per-line limit of 64 KiB, counted without the line end, and a lineTooLong reason. So I add two cases to that table, one for each of two ways a line can overflow. A line of ten megabytes of commas should be refused as soon as it passes the limit. The error lands at column 65536, which carries no header name, so the message has no name in parentheses. A quoted name of 70,000 bytes should be blamed on column 2 (Name).

The case that matters most is the flood of empty fields. It must not build a huge list of fields before it fails, and the CSV-level tests pin that down. Here I only check the user-facing wording. I also check that the records after the failed import are unchanged, which the loop after decodeSampleReceiver already compares.